Which value label belongs to which slider is written down in several places: the shared formatter table, a separate table for the eight volume rows, the output pages' control table and the input page's slider table. These lists can drift apart silently, so a slider could update the wrong label, or none, with nothing to catch it. I want that pairing declared once, in one table that every page and every label writer reads. The volume-row labels should also go through the same formatter path as the other labels. What users see in the labels must not change.

Today each row of kFormatters carries its own slider id and label id next to the caption, value kind, edit box and low-pass flag. RunFormatter reads those ids straight from the row: a slider id of 0 marks the input pages' high-pass label, which takes its caption and frequency from the host. The eight volume rows don't use that table. They have a kVolumeRows array of slider/label pairs, and RunVolumeFormatter is a small second formatter of its own: it reads the slider position, checks that the label exists, then writes a caption from texts::kVolumeRowCaptions and a percent value. VolumeRowSlider reads the same array.

That makes two lists of slider/label ids in this file, and the output and input page tables repeat the pairing again. For the output volume sliders the same ids show up in kFormatters (LeftVolume, RightVolume), in kVolumeRows and in the output control table. Nothing checks that these copies agree. The fix is one constexpr table of {slider, label} in the formatter header, indexed by Formatter. Putting it in the header lets the page tables drop their label columns and look the label up by formatter.

For that to cover the volume rows, they need formatters of their own. I'll add eight enum values after EndGate, from LeftVolumeRow to RouteMusicRightRow, so each row becomes an ordinary Formatter. I considered leaving kVolumeRows in place and only moving the per-formatter ids, but that keeps a second home for the same pairing, which is the problem I'm trying to remove. Once the volume rows are in the enum, kFormatters loses its slider and label fields and keeps only what a formatter writes. A small VolumeRow helper fills the eight percent rows. RunVolumeFormatter shrinks to a range check that hands off to RunFormatter, and VolumeRowSlider reads the slider from the controls of VolumeRowFormatter(row).

The caption is the subtle part. The volume rows take their caption from texts::kVolumeRowCaptions by row index, while LeftVolume and RightVolume have their own caption rows. Those caption sets probably differ, so I can't let the volume rows reuse the LeftVolume formatter. Their caption pointer stays null, and RunFormatter picks the volume-row caption whenever VolumeRowOf(f) falls in 0..7. VolumeRowOf works out the row from the distance to kFirstVolumeRow, so the volume rows must stay contiguous and last in the enum. I'll add a static_assert that RouteMusicRightRow is kFormatterCount - 1, next to the existing enum-order check. One difference in behaviour needs care. The old volume path returned early when the label was missing. RunFormatter instead continues past the label to the low-pass store, the edit box and whatever code follows those. The volume rows set storesLowPass to false and edit to 0, but I still need to confirm that the rest of RunFormatter does nothing extra for them. The header should say that no volume row moves another slider.

Other work follows from this. The header needs `<array>`, `<cstddef>` and ControlIds.h. kFormatterCount (32) and kVolumeRowCount (8) move there. The output pages' control table and the input page's slider table have to stop carrying label ids and get them from ControlsOf. Their callers, including whatever currently passes a volume row index, need checking.

Tests should pin three things. First, every formatter reads and writes exactly the slider/label ids it did before, with the same caption and value text. Second, the volume rows 0..7 still produce their kVolumeRowCaptions caption and a "%d%%" value, while LeftVolume and RightVolume keep their own captions. Third, out-of-range rows such as -1 and 8 write nothing, and VolumeRowSlider returns 0 for them. A run with a missing label should confirm that no other control is touched.